The overflow ("more") button that a toolbar shows when its actions don't fit should look the way the platform style draws it. Today the application's own style appears to interfere, so the button can lose its arrow or show a different icon. The bars should keep the style's standard extension arrow, and a test should guard this so the regression doesn't come back.

The application installs a QProxyStyle, and the test relies on QApplication::style() casting to one. QToolBar creates its extension button, the child named "qt_toolbar_ext_button", and probably sets its icon by asking the current style for SP_ToolBarHorizontalExtensionButton. Because that lookup happens late and passes through our proxy, I suspect our override of standardIcon (or its icon-theme fallback) answers for that pixmap and returns a null or different icon, so the arrow disappears. The fix probably belongs in the proxy style: for these extension-button pixmaps it should defer to the base style rather than substitute its own. That is better than restyling or re-iconing each toolbar after construction, because every bar, including ones made later, goes through the style anyway. The vertical extension button probably needs the same treatment as the horizontal one.

The test builds a plain QToolBar, finds the extension button by its object name, and checks that the icon is not null. It then compares the 16×16 image with what proxy->baseStyle() gives for SP_ToolBarHorizontalExtensionButton at the same size. Comparing against the base style, not a fixed image, keeps the test independent of which platform style is active, while still catching any proxy substitution. The test also needs the QProxyStyle, QToolBar and QToolButton includes.